When a scanned page is in a script that the recognition languages cannot read, such as Chinese read with English data, the reader still turns out garbage words. Often enough of them pass the confidence cut that the page keeps a text layer full of nonsense. Even when the page is dropped, the notice gives only a vague "little confidence" reason. The reader should tell which script the poorly read part of the page seems to be in, so the page can be left as the plain picture it is and the user can be told which --ocr-lang to add.

Today `Recognize` reads the page and may try turned readings when `ShouldCheckOrientation` says so. It returns an `OcrPage` that carries only an outcome, words, a mean confidence over the kept words, `monospaced` and `turn`. The caller counts words and asks `IsRecognizedTextUsable(words, meanConfidence)`. That gives nothing to tell a page in another script from a page that was simply read badly. A Chinese page read as English can get a mean confidence around 50 and pass, or fail without any hint of why. The tests now expect `JudgeReading` to use two further facts about the page: the share of word area read with little confidence, and the script of that doubtful part. So `Collect` has to supply the first and the recognizer the second.

In `Collect` I sum each word's box area. Doubtful area is the area of the words for which `IsDoubtfulWord(word.confidence)` holds. I clamp negative widths and heights to zero, and when no words have area I set `page.doubtfulShare` to 0. I use area rather than word count because one garbled Han line can break into many small words or a few huge ones. Area follows how much of the page is unreadable.

For the script I already have the OSD engine that `DetectTurn` builds lazily. I move that lazy set-up into `Osd()`, which returns null when the osd data is missing, so the two callers can share it. I do not want OSD to judge the whole page. A page of mostly Latin text with a Chinese block would come out "Latin" and hide the problem. So `Collect` also returns the boxes of the confident words, and before running `DetectOrientationScript` I paint those boxes white on an owned copy of the image. OSD then sees only what could not be read, and I store the script it reports in `page.doubtfulScript`. I only do this when `ShouldIdentifyScript(doubtfulShare)` holds, because OSD costs time and a mostly clean page needs no name.

The boxes have to belong to the reading that is returned. When a turned reading wins, its words lie in the turned picture. That is why `Read` takes a vector for the boxes, and the winning reading's boxes travel with `best`. I paint onto `Turned(image, page.turn)`, so the coordinates match. Both exits of `Recognize` call the script step: the early return when no orientation check is needed, and the end after the turn search. The early returns for timeouts and failures skip it, which is correct. I clamp each box to the image bounds before filling rows, because the engine's boxes may reach past the edge. After detection I clear `osd_` so the next `DetectTurn` starts clean.

`Collect` pushes to `confident` unconditionally. Every caller of `Read` must therefore pass a vector, unlike `sideways`, which may be null. Beyond this file, `OcrPage` needs `doubtfulShare` and `doubtfulScript`. The rules need `IsDoubtfulWord`, `ShouldIdentifyScript`, `JudgeRecognizedText` and `LanguagesCoverScript`, and the page loop switches from `IsRecognizedTextUsable` to `JudgeReading`. Any other implementation of `ITextRecognizer` probably just leaves the new fields empty, and `JudgeReading` treats an empty script as covered.

The tests should pin down a few things. The word thresholds: 59.9 is doubtful and 60 is not. Script identification starts at a doubtful share of 0.3. A real Han scan read with "eng" must come out as the plain picture with a notice naming Han script and suggesting `--ocr-lang eng+chi_sim`. Even the English lines under the Chinese ones must not be kept, and the output must match a conversion with recognition off, apart from shape numbers.